When a shared-memory peer is killed without closing, the device notices only the next time someone checks whether the peer has left, or when the other-process watch comes round. Until then a blocked read, write, or wait on the device's descriptor just sits. The device should go dead as soon as the side channel's stream ends, and everyone waiting on it should be woken at once. The end-of-stream test should be shared, not kept private to one file.

Right now this file keeps its own `StreamEndedQ`. It returns false for a negative descriptor, polls once with no time-out, and treats POLLHUP, POLLERR or POLLNVAL as the end. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT: zero bytes, or an error other than EAGAIN/EWOULDBLOCK, means the stream is gone. `PeerLeftQ` calls it only when asked, so a silent death goes unseen until then. I want the event-watch thread to wait on the side channel's descriptor next to its two condition objects. When that descriptor is readable and the stream has really ended, the thread should mark the device dead and wake readers. That thread needs the same test, so I'm moving it to a shared `platform::StreamPeerGoneQ` and having `PeerLeftQ` call that instead of keeping two copies. With the helper gone, this file no longer needs poll.h, sys/socket.h or cerrno.

Some edge cases need care. A readable descriptor is not always an ended stream: stray bytes would keep it readable, so the watch drains them. When the urgent-message condition and the side channel are both ready, the message is taken first, so a notice sent just before the peer went is not lost. The shared helper must behave exactly like the old one. That includes the -1 descriptor when the side channel is not joined, even though `PeerLeftQ` still checks `sideChannelJoined` itself. Tests should pin down that killing the peer wakes a blocked read promptly, that a clean close still counts as clean through `PeerClosedQ`, and that stray bytes do not mark the device dead.